When a schedule save fails partway and the new content is left under a temporary name, the error box tells the user only where the new content went. If the original file has also been moved aside to a backup name, the user is never told. They may then believe the original is gone, or never find it. The failure message should also name the file that holds the old content whenever the old file survives under a different name. When it does not, the message should stay exactly as it is today.

Today WriteScheduleFile calls WriteSchedule, which hands SaveFileSafely a single out-buffer, keptAs, of kTextSize bytes. On kKeptElsewhere that buffer names the file holding the new bytes, and WriteTo shows it after kKeptElsewhereText. Whatever SaveFileSafely did with the old file is lost, even though that routine is the one that knows whether the target was renamed to a backup and left there. The fix is a second out-buffer, oldKeptAs, passed all the way down: into SaveFileSafely, back up through WriteSchedule and WriteScheduleFile, and through the DocumentHost writeSchedule hook to the editor.

I am adding a parallel buffer rather than packing both names into keptAs. A single buffer would need splitting later, and a joined string could overflow kTextSize. The wrapper keeps its existing pattern: it fills local buffers, then copies each one out only when the caller supplied a pointer. A nullptr oldKeptAs therefore stays valid. The local starts empty, so callers always see "" unless SaveFileSafely names a backup.

Several other places need the same change. The DocumentHost function pointer, HostWriteSchedule and the fake host all gain the parameter. ShowProblem needs room for a third text and path, with its buffer growing to kTextSize * 4. WriteTo adds kOldKeptText only when oldKeptAs is non-empty. Tests should pin down two things. In the writer test, oldKeptAs equals the backup name exactly when that file still exists after a kKeptElsewhere outcome, and is "" otherwise. That should hold even in a folder whose path fills 259 bytes with short names. In the editor test, the extra line appears only when the fake reports a backup name.